Today the `--search-help` command does its searching inside the main program. That ties the whole help search engine into the table executable itself. The search should instead run through the help library that ships beside the program, in the same folder as the index, and the main program should depend on it only when someone actually searches. If that library is missing or unusable, the command should say plainly which file it could not load and why, and exit with status 2. It must not crash or fail silently.

Right now `RunSearchHelpCommand` finds the `--search-help` option and builds the index path from `ProgramFolder(argv[0])` and `kSearchIndexFileName`. It then calls `SearchHelp` in this same file. That function constructs `periodic::HelpSearch` on the index and asks for at most `kMostTitles` (10) hits. It prints each title on its own line and returns 1 when nothing matched, 0 otherwise, or 2 after printing the message of any exception. Because `HelpSearch` is used directly, the program has to link the search engine, and that coupling is what I want to remove.

I plan to move the searching behind a function the help library exports, declared in a shared header, probably `app/help/search_help.h` along with the library file name and symbol name. The file that uses `SearchHelp` would then include that header instead of the command header. Here I `dlopen` the library from the program folder and `dlsym` the search entry point. I call it with the index path and the words and pass its return code straight through, so the 0/1/2 meanings should carry over if the library keeps them, which I still need to confirm.

I use `RTLD_NOW` so a broken library fails at load time rather than mid-search, and `RTLD_LOCAL` so its symbols stay out of the global namespace. I keep the handle open, since the process ends right after the search. There are two failure points. The open can fail, or the symbol can be missing. I handle both the same way: print "cannot load the help library '<path>': " followed by `dlerror()`, or "no search in it" if that returns null, and return 2. This error goes to `stderr` directly. With that, the stream parameters on the old function go away.

The build also has to produce the library next to the executable and link `dl` where needed. For the test, I run the command from the test binary's own folder, where no library exists. It should return 2, and the captured stderr should begin with the load message naming the expected library path in that folder. The existing cases for a missing value and for unrelated arguments should behave as they do now.